A download run gives no reliable figure for how much of the file is already final. Callers that want to work on the front of the file while the run is still going, such as hashing it piece by piece, cannot tell which bytes will never be rewritten. The run should report a count of bytes from byte 0 that sit in the data file exactly as they will stay. It should be whole slices only, and it must never go down, even when slices fail and are fetched again. A slice with no known end must never count, because it may restart from byte 0.

Today a run tracks its slices and logs per-slice state (disk and buffer counts), but nothing tells a caller which leading part of the `.surge` data file is final. I want the run info to expose a `settled` figure. It is the length of the longest run of completed slices starting at byte 0, and a slice counts only once its bytes have actually reached the file, not merely a buffer. Other code probably wants to digest the file incrementally, and a range-based digest helper over a file descriptor would fit that. Such a consumer can only trust bytes that are already on disk and will not be written again.

The tricky cases drive the definition. A slice that drops midway is fetched again, and its partial bytes may be overwritten, so a slice counts only when it is fully done. The figure is therefore always a multiple of the slice size with fixed-size slicing, and it only grows. It must never be derived from bytes received so far. When the server gives no ranges, or gives "none", the run uses one open-ended slice, 0 to infinite. A retry of that slice starts from zero, so nothing in it is ever settled, and the figure stays 0 even after success. Near the end the run moves the data file over the target, so anyone reading the data file must accept that it can vanish.

Adding the counter means touching wherever a slice is marked finished and flushed. There, the engineer advances a prefix pointer over contiguous finished slices and publishes it atomically, so a polling thread sees a consistent value. Open-ended slices are excluded explicitly, and the value is not reset on retries.

Tests should pin this down. In the existing no-ranges test, `settled` is 0 after both the `/plain` and the `/none` downloads. In a new test, six slices of 262144 bytes each are served rate-limited at 3000000 bps, with connections dropped after 100000 bytes, three times, using three threads. While the future is pending, the test polls every 5 ms and asserts three things. The value never decreases, it stays a multiple of 262144, and the first `settled` bytes of the `.surge` file equal the content. A read that fails because the file has already been moved is skipped. At the end, the download succeeds, the target matches, and some nonzero value was observed.